The UI headers sit under app/ui and controller/ui, which mixes shell plumbing with window code and makes includes confusing. Regroup them into clearer top-level areas. The app now keeps per-port last-connected data in the user's state folder, so tests must not write into the real one.

This main-window test includes CMessageBox, CSettingsStore and CSingleInstance from app/ui, and CHelpViewer and CMainDlg from controller/ui. Those headers are moving. The process-level pieces go to shell/ and the window classes go to window/, so every including file has to follow, including the test sources and the framework/pages code that pull in CMessageBox or CSettingsStore. CNumberText also moves from model/ to util/. The header names stay the same, so only the include paths change. Nothing should change in behaviour.

The second need comes from the workflow test's new comment: what each port last connected at now lives in the user's state folder. SetUp here already clears QSettings for Torvak/Vendrix and points the log at the temp dir. It does not redirect XDG_STATE_HOME, so a run would probably read or write the developer's real state directory and leak state between tests. I set XDG_STATE_HOME to a "state" subfolder of the test's dir, the same way the workflow test already redirects XDG_DATA_HOME. The test main sets a global default next to XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Tests should check that one test's remembered port does not show up in the next.